The trend window draws each plotted line straight across stretches of time when no answers came in: for example while another page was shown or the link was lost. A line then suggests steady readings that were never measured. Any two samples more than the no-data interval apart should leave a visible break in the line. The lines should still show short peaks when thinned, and still reach the newest sample. Each line should keep a single legend entry, its colour and its name through the breaks. Renaming, ticking and unticking channels should work as before.

Today every sum line and every ticked channel is one QLineSeries. They sit in `sumSeries_` and `channelSeries_`, and a null entry means a channel is not ticked. A series is made once, given its name and pen, and attached to the chart's time axis and value axis. It is then refilled from `PlotPoints`. A single series joins every consecutive pair of points it holds. So when samples stop for a while and then resume, Qt draws a straight segment across the silence. Nothing in the data model marks that gap.

Qt Charts has no way to lift the pen inside one QLineSeries, and I would rather not depend on NaN points. So I will draw a line as several series that share its name, pen and axes. I will group that state in a small `PlotLine` struct: chart, time axis, value axis, name, pen, and a vector of piece series. An empty vector means the line is not shown. That replaces the old null-pointer test. `FreeChannelColour` can then read `l.pen` for shown lines instead of asking a series for its pen. `RenameLine` covers what `RefreshNames` did with `setName`. `ShowLine` and `HideLine` take over the build code and the tick/untick handling. The first piece carries the legend entry, and the later pieces must have their legend markers hidden so a broken line still lists once.

The cutting belongs next to `PlotPoints`, as `PlotSegments` with a gap limit. That keeps it testable without a widget. I will set `GAP_MS` equal to `NO_DATA_MS`, 2000 ms. The same silence that raises the no-data note then also breaks the line. Only a spacing strictly greater than the limit splits. A piece shares the point budget with the others so the total stays near `MAX_PLOT_POINTS`. `PlotPoints` itself must now keep both the oldest and the newest point when thinning. Otherwise a piece could stop short of its last sample or start after the window's edge.

`SetLine` fills the pieces from the segments, adding pieces when there are more segments than before. It also has to drop or empty the pieces that are no longer needed as the window slides. It also reports the low and high values from `fromMs` on, for the axis range. Edge cases include a lone sample, which becomes a one-point piece, and an empty series, which leaves no points. The `HideLine`/`ShowLine` pair must not leak series when a channel is unticked while split. I am also dropping `Revision`, `drawnRevision_` and `redrawAll_`, probably so the lines redraw on every repaint tick. The pieces depend on the moving window edge, so "nothing new" no longer means "nothing to redraw". The remaining callers of `Revision` still need a look.

Tests should pin down `PlotSegments`: no gap gives one piece, and a gap of exactly 2000 ms stays joined. A gap just over it splits. Widely spaced samples give single-point pieces, and no samples gives no pieces. The thinning tests should check the bound, the first point at the window's edge and the last at the newest sample. For the form, `PlottedPoints` and `PlottedPieces` let a test check the piece count and the points across pieces. It can also check that only one legend marker is visible per line.